When the remote database cannot be opened for a terminal, the update that marks the terminal as disconnected writes ULTIMA_DETECCION through an explicit "dd/mm/yyyy hh:mm:ss" format. The wanted value is the server's date-time in its ordinary default text form instead, so that it follows the usual date-to-text rules. Under those rules an exact midnight is written as the date alone, for example '06/03/2008' rather than '06/03/2008 00:00:00'. Both the normal case and the midnight case should be covered by a test that does not depend on the real clock.

Today, when remota.gOpenFlag is false and CodigoTerminal is not empty, ConectaBaseRemota builds the ULTIMA_DETECCION text by passing ObtieneFechaServidor() through vb::Format with the pattern "dd/mm/yyyy hh:mm:ss". It then runs "UPDATE V_TA_TPV SET CONECTADO = 0, ULTIMA_DETECCION = '…' WHERE CODIGO = '…'" on the principal database. The fixed pattern always prints a time part, so a midnight detection comes out as "… 00:00:00". The value should instead be the date-time's default text conversion, which leaves the time out at midnight.

The simplest faithful route is to wrap the server date-time in a vb::Variant and call toString(). That way the midnight rule lives in one place, the variant's conversion, and I don't have to rebuild it with a conditional format choice here. I'll add a short comment saying the time part disappears at midnight, so nobody "fixes" it back to a fixed pattern. With Format gone, the platform/vb/format.h include can probably be dropped from that file. I still need to check nothing else there uses it.

The test has to control the clock. ObtieneFechaServidor probably reads the current time through the vb date layer, so I'll set a fixed clock with vb::SetClock. The fixture's TearDown must then reset it with vb::SetClock({}) so other tests are not affected. In ConectaBaseRemotaKeepsTheTerminalTableUpToDate I'll fix 5 March 2008 14:07:09 and check that the executed statements include the update with '05/03/2008 14:07:09'. The code is padded as 'T1  ' in the WHERE clause. Then I'll move the clock to 6 March 2008 00:00 and answer the prompter's "NO SE PUDO ABRIR" message. A failed connect to "NO_EXISTE" should then produce an update with ULTIMA_DETECCION = '06/03/2008'. On failure the assertions print the recorded statements, to make a mismatch easy to read.